Interior levels cannot be edited yet. In interior view, the select-type filter, mouse drags on the move handles, save, load and light placement either do nothing or fall through to the space editor, and saving prints "Saving interiors comes with the interior editor". Enemies added in the editor are live boarders rather than placeable markers, so they cannot be saved back reliably. The remote crew is also drawn without its figure. I want to pick, move, copy, delete, flip and save platforms, lights, blooms, markers, pickups and enemy positions, so that a saved level keeps its enemy lines as they were authored.

Today the interior header keeps only the live boarders. `enemies` is a linked list of `Enemy` objects, and `AddEnemy` builds one from a file at `editorPlacePoint()`. `getSelectedEnemy` walks that list looking for `selected`, and `SaveEnemy` writes the definition of whichever live enemy is selected. On the game side, `setSelectType`, `processMouseDrag`, `Save`, `Load` and `AddLight` all skip the interior. The `Init` comment says the crew model and its skin come later.

The real obstacle is the enemies. A live enemy moves, turns and takes damage. If the editor edits it and a save writes its state back, the level file picks up wherever the boarder has wandered to, not the line that was authored. I need something that holds each enemy line of the file as data, its enemy file, turret side and position, and stays put. The live boarders should then be built from those lines. So I add a spawn object that carries an `InteriorEnemyRecord`. It derives from `GameBase` so the shared `EditorLevel` picking, band selection and move handles work on it like any other object. It gets a body-sized box standing on its position. Its `pos` is the record's position, and `toFile` takes the position from there.

I could have kept the original position on each `Enemy` and saved that instead. I reject this because it leaves the editor selecting things that move on their own, and it mixes authored data into a runtime object. With separate spawns, `spawnEnemy(record)` builds one boarder, and `spawnEnemies` clears the list and rebuilds it from `enemySpawns`, copying each spawn's current `pos` into the record first. `destroyEnemies` frees the boarders and resets `enemyCursor`, and `Destroy` frees the spawns after it. `AddEnemy` now returns a spawn at the place point. `getSelectedEnemy` returns a spawn. `SaveEnemy` builds a fresh `Enemy` from the spawn's file, so it writes the definition as the game reads it, not as a damaged instance. A turret spawn must face out of its mounting immediately, so `spawnEnemy` sets its frame from `turretSide`.

I also fix some smaller things while I'm here. `addBodyToList` must ignore a body that is already in the list; otherwise a repeated crew announcement would draw and step that body twice. `hasBody` supports that check. `LoadPlatform` gains an optional `why` so a refused import can say why. `forgetEdited` clears every editor and light-slot reference before an object is deleted, so no stale selection is left behind. The hero MD2 model loads headless, and an unreadable file leaves it empty so it simply draws nothing. Its skin is 0 when the texture is missing.

Beyond this header, the editor operations go into their own source file: picking overrides, box selection, the per-type select filter, copy and paste, delete, flip, scale, hide, ladder toggle and the typed `getSelected*` helpers. Editor drawing, including the enemy markers and the tool, goes into another file. `facingQuad` becomes a free function so blooms and editor icons share one sprite quad. `Game` dispatches to the interior for select type, clicks, box selection, drags (Y, X and Z handles), save, load and lights. `AddGun` in interior view explains that gun and exhaust markers are edited in the enemy file.

Tests should check three things. First, a load followed by a save keeps the enemy lines, and their positions match the spawns even after the live boarders have moved. Second, after a spawn is moved and `spawnEnemies` runs, the boarder appears at the new place, turrets included. Third, adding the same body twice leaves one list entry, and `SaveEnemy` returns false when no spawn is selected.